The FFT kernels already group their small kernels into one call per size. The passes of size 32 and up still run one call per pass, each through a function pointer. All the passes of one size in a kernel are independent, so they should run together in a single call.

Today FftKernelOps::Pass takes one block, Data[0 .. 4q-1], so the composer calls it once for every pass in the recursion's order. SmallKernels, by contrast, already takes an offset table and a count and handles all kernels of one size per call. Parts of the same size never depend on each other, only on the larger pass above them. So I can treat passes the way leaves are treated. I will give Pass the same Offsets and Count parameters, generalise the compile-time offset tables from leaves to parts of any size, and emit one call per size, largest first for forward and smallest first for inverse.

Every implementation has to change: baseline, AVX2 and AVX-512. For now AnyPass just loops over the offsets and runs the existing Pass per block, keeping the arithmetic identical. Any other implementation of Pass in the project still needs a look. The offsets are std::uint16_t, so N has to stay within that range. A test should check that the results are bit-identical to before for every size, forward and inverse, and that the offset table for each size matches the recursive split.